The address list's state (slots, count, current index, own-address index, group filter, data file name) is moving out of globals in `store` and into a list object that callers pass around. The edit and new-address form functions and the screen helpers now take that list. The fuzz harness for the edit form still reads and writes the old globals, so it no longer fits. It should own its list, fill it, run the form on it, and check the same invariants as before. That keeps the form covered by fuzzing once the globals are gone.

Today this harness builds a small list directly in the globals. `Fill` clears sixteen slots through `fuzzsetup::ClearList`, puts a header record in `store::Slots[0]`, and adds "Adam", "Meier" and "Zander" with one group bit each. It then sets `store::AddressCount`, marks slot 2 as own address and slot 3 with jump mark 4, rebuilds the jump marks on `store::TheList`, and points `CurrentIndex`, `OwnAddressIndex` and `DataFileName` at it. The entry point picks `store::GroupFilter` from the input's mode byte. It draws the address window, runs `edit::NewAddress` or `edit::EditAddress` with no arguments, and then `Check` inspects the globals.

The need comes from the wider move to an explicit `store::AddressList`. `fuzzsetup::ClearList`, `screen::ComputeAllGroupStats`, `screen::ShowAddress` and the two edit entry points now take the list. The other fuzz harness and the edit and list tests are switching to a list they own. Once that is done, the globals this file touches are on their way out, and the calls here no longer match.

I'll keep one list at file scope in the anonymous namespace, next to `g_dir`, and leave the function shapes alone. A list local to `LLVMFuzzerTestOneInput` would also work. But `Fill`, `Clear` and `Check` all reach the list, so each would need a new parameter. The main-screen harness uses a file-scope list too, so keeping the two alike makes them easier to read side by side. The list lives from run to run just as the globals did. `Fill` starts with `Clear` every time, so leftover slots should not leak between inputs, as long as `ClearList` really resets them.

A few things need care. The group filter is set on the list before `Fill` runs, and `Fill` begins with `ClearList(g_list, 16)`. The main-screen harness resets `GroupFilter` by hand after `ClearList`, which suggests `ClearList` leaves the filter alone. I still need to confirm that, or the chosen filter would be lost. `Check` reads `Slots[AddressCount + 1]`. After an Ins that adds one address that is index 5, which should still be inside what `ClearList` prepares with 16, but the size `ClearList` gives the list is worth a look. The other harness sets `ReadOnlyMode` on its own list. This one never sets it, so I'm relying on the default being off, which is probably the case but needs checking. `core::TheConfig()`, `tui::FieldEditor()` and `tui::WindowDepth()` stay global and keep their current use.

Beyond this file, `fuzzsetup::ClearList` has to take the list. The main-screen harness and the edit and list tests are adjusted the same way. Any remaining use of `store::TheList` or the loose globals in the fuzz setup helpers should be hunted down.

The checks themselves don't change in meaning; they just read the list. Enter must never add an address, and Ins adds one or none. `CurrentIndex` stays within 1 to the address count. No slot exists just past the end, and every slot inside it is present with clean text fields. At most one own address exists, and `OwnAddressIndex` equals `store::FindOwnAddress` on the list. A freshly added current address has a non-empty name, and exactly one window remains open. Running the existing corpus through the harness after the change should give no aborts. It also confirms the edit functions really act on the passed list and not on some leftover global.